When GLPK hands an integer model over to Cbc, the best point GLPK has already found is thrown away, so Cbc searches from scratch. Cbc should start from that point, with the remaining time and iteration limits unchanged. It should then finish with a result at least as good as what GLPK already had, and often sooner.

Today solveMipEngines runs GLPK first. If GLPK does not settle the model, it copies the settings into rest, reduces the seconds and iteration limits by what GLPK spent, and calls solveMipCbc. The result first may hold a point in first.x, but nothing passes it on, so Cbc starts cold. With its own heuristics and cuts turned off, Cbc can end with no point at all even though GLPK had one. The other files now keep a checked point in r.x on hand-over, give MipSettings a start field, and have solveMipCbc seed its incumbent from start when the size matches ncols.

So I only need to move first.x into rest.start before the limits are adjusted. Moving is fine because first.x is not used afterwards. An empty x means no start, which Cbc ignores, and Cbc checks the point again anyway. I'll also update the function's comment. A test should check that bare Cbc ends with no point when it starts cold, and with one at least as good as GLPK's when given the start.